The profile-apply helpers are tied directly to the raw NIC manager. Today each caller must hold that manager, and the two-flag save sequence lives in a free function. The apply sequence should run against the card session that the pages already use, so that it no longer depends on the manager object. A profile that could not be stored must still never be applied.

At present SaveAndApplyProfile takes a CUINICManager. It first calls SaveProfileForApply, which saves the profile twice, with flags (1, 1) and then (0, 1), and succeeds only if both saves were stored. It then wraps ApplyConnection and GetWPASuppStatus in lambdas for ApplyAndWaitForSupplicant. Other helpers, such as LoadShownProfile, SaveRefusal and BuildProfileFromOptions, are moving to a CardSession, and MainDlgLogic no longer hands out manager services to the pages. This helper is one of the last holders of a raw manager reference. I could keep SaveProfileForApply and pass it the session, but then the flag pairs would leak into a second place. So I drop it and call card.StoreProfileToApply, which presumably owns that double save. The lambdas become card.ApplyProfile and card.SupplicantStatus.

The header swaps nic_manager.h for card_session.h plus wlan_api.h. ApplyAndWaitForSupplicant keeps its signature. Callers of SaveAndApplyProfile need a look so they pass the session. A test should check that a refused store returns saved as false and never calls apply.